When a picture is shown at its own size and reaches past the layout's right (or top) edge, the fast path that copies it straight into the frame can produce pixels that normal drawing would not. That happens when the viewport is offset so its edge falls inside the window. Drawing cuts the picture at the viewport's edge. The copy keeps going to the window's edge, leaving stray pixels. The picture should be cut off exactly where drawing would cut it.

CopyPictureIntoFrame currently refuses only when the viewport's width or height differs from screenWidth and screenHeight, or when a stencil test is on, or when the GL lacks framebuffer copies. It never checks where the picture lands. A framebuffer copy is clipped by the frame's edges, while drawing is clipped by the viewport's. With a viewport of full size shifted left, say to x = -100, the viewport's right edge sits 100 pixels inside the window. A picture overhanging it gets copied past that edge, where drawing would leave the frame untouched.

The simplest fix is to also decline the copy whenever x + width exceeds screenWidth or y + height exceeds screenHeight, and let normal drawing handle that case. I could clip the copy to the viewport myself, but that costs more than it gains for a rare case. Only the far edges need this guard. I'll update the doc comment to match.

The test offsets the viewport by -100 and draws a picture half past the right edge. It then checks that the last column inside the viewport shows the matching texel and that the first column beyond it stays black.